The rule for "no API key" lives at the point where a request is checked, and "untitled" is a hard-coded, untranslatable literal inside the rename path. Anywhere else that needs the same answer has to copy the rule. Both rules should live with the records, in one place, so the rest of the app agrees on them and "untitled" can be translated.

Today ChatAPI::checkKey trims the key with TextUtil::trimHorizontal and treats an empty result as no key. Store::rename swaps an empty trimmed name for the literal "未命名". Nothing else can ask "is the key missing?" or "what does an empty title show?" without repeating these. The UI probably wants both, for example to warn before sending and to show a label for an empty title. I'm adding AppSettings::keyMissing() for the key and Conversation::untitledTitle() plus displayTitle() for the title. untitledTitle() goes through QCoreApplication::translate so it can be localised.

checkKey then takes the whole AppSettings, calls keyMissing(), and still checks apiKey for control characters. streamChat passes m_settings. rename stores untitledTitle() for an empty name. Other callers of checkKey may need updating. Tests should pin three things. A key of only spaces or tabs counts as missing. A key with visible characters does not. An empty title displays, and renames to, the untitled text, while a non-empty title displays as stored.